When the system tray sits at the top of the screen, as it often does on Linux desktops, the tray menu is pushed above the tray icon and ends up partly or wholly off-screen. The menu should open below the icon in that case and stay fully on the primary screen.

Today showTrayMenu pops the menu up at the centre of the tray icon, then shifts it up by its own height so it sits above the icon. It clamps only the right edge, against the primary screen's width. That fits a bottom panel. With a top panel there is no room above the icon, so the shifted y goes negative and the menu leaves the screen. The fix uses the screen geometry rect instead of just the width. If the shifted y falls above area.top(), the menu goes to just below the icon, at the icon's bottom plus one. The right-edge clamp should also use area.right() + 1, so it holds on a screen whose origin is not zero.

In the tray test, the mock tray probably sits at the top. So I assert two things: the primary screen's geometry contains the whole menu geometry, and the menu's y is not less than the icon's bottom. I print menu->y() when the check fails, to make failures easy to diagnose. The test needs QScreen included.